When the agent hands over to another agent or restarts, it can end with a thread still stuck inside a driver call. That thread keeps the process and its open descriptors alive. The HTTPS connections that curl keeps open to outside servers then stay open, and the peers wait on connections nobody serves. Every connection the process holds to the outside, including curl's kept HTTPS connections, should be known to the process so the agent can end them all when it leaves. This matters so that servers are not left hanging.

Today the curl handles built in MakeHandle set up TLS verification, keepalive, user agent and body handling. curl opens and closes its sockets internally, so nothing else in the process knows which descriptors it holds. The agent is gaining a way to end every outside connection at once, through net::EndOutsideConnections in endConnections. The websocket stream registers its connected socket through OutsideSocketCopy. curl's sockets are the missing piece: kept connections in the connection cache would otherwise survive a leave that a thread stuck in a driver prevents from finishing.

The way in is curl's own socket hooks. CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself and record it with AddOutsideSocket. CURLOPT_CLOSESOCKETFUNCTION lets me drop it with RemoveOutsideSocket before closing it. I do not try to enumerate sockets via CURLINFO_ACTIVESOCKET, because that only covers the last transfer and misses cached connections. I create the socket from the family, socktype and protocol curl passes, adding SOCK_CLOEXEC so an exec-based restart does not leak it. On failure I return CURL_SOCKET_BAD without registering. The close callback removes the socket before calling close, so the number cannot be reused and registered under another socket while the old entry is still there.

I still need to check that the registry tolerates removing a descriptor it never added, and what ending a registered socket does to curl. Probably it only shuts the socket down, leaving curl to close it itself. A test should open a connection through a handle, confirm the socket is registered, and confirm it is removed when curl closes it. It should also check that EndOutsideConnections makes a kept connection fail.